When the proxy port field holds a number that cannot be a port, such as 70000, clicking OK in the settings dialog must not close the dialog or throw the user's text away. The dialog should stay open with the text still in the field and the stored port unchanged. The refusal should be shown once, not again. A valid port should then save and close as usual.

Clicking OK first takes the focus from the port field, and that is when the field refuses a bad port and reports it. The OK handling then runs as well. I need to check that it notices the refusal and keeps the window, rather than closing and dropping what was typed. It also must not report the same error a second time. The alternative of checking the stored values without a window does not work here, because OK only acts on a dialog that is showing. So the test needs the test display and skips without one.

The test stores proxy_enabled as 1 and proxy_port as 8080. It opens the "Settings" window and moves to the tab at index 2. Then it types 70000 and asserts that exactly one error is shown before the click. After triggerClick on the OK button and a pump, it expects the window still present, the field still reading 70000, proxy_port still "8080" and still one error. Entering 3128 and clicking OK again should close the window and store "3128", which shows the refusal does not leave OK stuck.